When a cutscene's "Run" starts a mini-game at once, the help factor the mini-game sets does not survive: loading the cutscene finishes afterwards and overwrites it with the cutscene's own factor, and on easy difficulty it can be halved a second time. A mini-game started straight from a cutscene should keep its own help factor, halved exactly once when the player chose easy. A scene-kinds test should cover this case.

Today `Game::LoadScene` enters the screen, runs the entry scripts, and for a cutscene calls its "Run". If the screen is still current, it then sets `helpFactor = sceneHelpFactor`. Afterwards, while `current` holds, it halves `helpFactor` on easy difficulty. But `StartMiniGame` has already set `kMiniGameHelpFactor` and halved it on easy. A mini-game started from "Run" that leaves `currentScene` unchanged therefore loses its factor to the cutscene's, and the factor that remains is halved by the load as well.

I want `LoadScene` to set the factor only for scenes that gather help, meaning a `sceneHelpFactor` above zero. A cutscene or map probably has none, so it keeps whatever its scripts left. The easy halving should live in a single helper that both `StartMiniGame` and `LoadScene` call, so each factor is eased once, where it is set. The trailing halving and the outer `current` flag in `LoadScene` go away, and the difficulty constants move to wherever the helper sits. I also need to check that the `sceneHelpFactor > 0` guard holds for every help-gathering scene kind. The "moved on" case stays as it is: when the script leaves the screen, nothing touches the factor.

For the test, I give `WriteRecordingScene` an optional snippet for "Run". Then I install a mini-game starter that reports `kStarted`, set difficulty to 1, write a cutscene whose "Run" calls `StartMinigame("Schloss")`, and transit to it. The test should pin `helpFactor` at exactly `kMiniGameHelpFactor * 0.5f`, and it restores the starter afterwards so later tests are unaffected.